When the passports are e-mailed from the send dialog, the whole program freezes under the hourglass until the SMTP server answers or the timeout runs out, and "Zrušit" does nothing meanwhile. A silent server can hang things for the full limit. Sending should leave the windows painting, show that a send is in progress, and let the user cancel it, keeping the dialog open with a note that sending was cancelled.

Today Odeslat saves the settings and then calls OdesliEmail directly on the GUI thread under tPresypaciHodiny. curl_easy_perform blocks, so no events are handled. The Zrušit button is wired straight to QDialog::reject, which could not run during the send anyway. I want the send to run on a worker through the existing background-job class, while Odeslat waits in a local QEventLoop for its finished signal. I am not splitting Odeslat into an asynchronous start and a completion handler, because it still returns whether the message went, and callers and tests rely on that. The cancel has to reach curl. The sending code will install an xferinfo callback that checks the job's cancellation flag and will turn any failure after a cancel into tZruseno.

The header gains a job member, a status label beside the buttons, a helper that disables the group boxes and Odeslat during the send, Odesila(), and an overridden reject(). Esc, closing the dialog or pressing Zrušit cancels a running send instead of closing the dialog. The button connection also has to point at the override. If the loop ends with no result, for example because the application quits, I cancel the job and wait for it before returning false. A test against a server that never greets should check that the status text and button states are right while sending, that cancelling ends it well before the timeout, that the dialog stays unaccepted, and that the cancelled text is shown.